The flag on each listed item that marks it as hidden carries the misspelled, misleading name `isEncrtypt`. Several other members and headers also have unclear names. They should read as what they mean, so the code and tests say "hidden" when they mean hidden.

Today every test that checks whether an item is hidden reads `item->isEncrtypt`. That name is misspelled, and it suggests encryption rather than the hidden/visible state the tests actually assert. The notes test, for example, expects a fresh note to have it set. Renaming the model field to `isHidden` removes the confusion. I rename rather than add an alias so no two names drift apart. The same cleanup probably touches other names too, such as the selected owner and group fields, the portable vault map, and a few UI and format headers. The notes test only needs its one assertion updated.

Something still needs a look: whether the list file's on-disk key is tied to the C++ field name. The round-trip test should keep passing with the old stored key, so existing lists still load. Tests then pin down the same behaviour under the new name: a new note is hidden, restored items are not, and damaged items stay hidden.